The window benchmark only tells us how long a sort takes and how soon the pane is painted after the engine finishes. It says nothing about whether the window stays responsive while a run is in progress. A window that freezes for the whole run would still pass. Now that the window is meant to keep answering while a run goes on, the benchmark should measure the worst freeze of the window's event loop during a run, report it alongside the other window figures, and hold it to a target. The pane-latency target should also become much stricter.

Today the window-run child process clicks the sort button, answers the confirmation from a zero-delay timer, and relies on the click returning only once the question is answered and the pane holds every line. That works only if the run blocks the event loop. secondsUntilPainted then resets watch.painted after the action and waits for any paint of the viewport. Because the run was synchronous, the first paint after the action was the finished pane. Once the run happens while the window keeps answering, the click returns almost at once. The first paint could then be a half-filled pane, and the measured seconds and paneAfterEngine would be meaningless.

So the paint watch needs to know what "done" means. I'll give secondsUntilPainted an isOver predicate that defaults to always true, so its other callers keep their meaning. The filter counts a paint only if isOver() holds at that moment. For the window run the predicate is !run->isRunning(), using the RunLog found in the window. I drop the reset of watch.painted after the action. A paint during the action now counts only if the run is already over, in which case it is a valid finishing paint, and resetting would throw it away. The filter stores the function by reference, which is fine because the watch lives no longer than the call.

For responsiveness, I want the longest gap between event-loop turns. A QTimer at 1 ms records the largest interval between its timeouts into longestStall. It starts inside the confirmation singleShot, with turned set to the confirmation time, and stops once the pane is fully laid out. I considered measuring only up to the finishing paint. But laying out the lines below the visible ones happens while the user looks, and a stall there is just as visible. That is also why the old comment about that memory belonging to the run still applies.

That lay-out phase needs an end condition, since nothing signals it. waitUntilLaidOut turns the event loop and treats the pane as settled once the vertical scroll bar's maximum has not changed for 0.3 s. A growing document raises that maximum, so a steady value is a reasonable proxy. One edge case: the 0.3 s steady window includes idle turns, which add only short gaps and cannot raise the longest one, so it can't inflate the result. After that, document()->size() and the peak-memory reading proceed as before.

The new figure has to travel through the rest of the harness. The child prints longestStall as a fourth number on its first line, and runWindow reads it. Measurement gets the field. summarise treats it like peakMB, taking the worst run rather than the median, because a single long freeze is what a user notices. The SizeResult comment says so. printSize adds the stall to the window line. printTargets gains a stall target of at most 0.1 s and tightens the pane-after-engine target from 0.5 to 0.05 s, which an incremental pane should be able to meet.

To check this, I'd confirm that a run that still blocks the loop shows a stall close to the whole run and fails the new target. An incremental run should report a short stall and a pane paint soon after the engine's summary line. I'd also check that secondsUntilPainted's other callers behave the same with the default predicate, and that the parsed output still lines up, with the log starting after the first line.